The main-loop loader and the network-thread loader each carry their own identical code for keeping configured curl easy handles between transfers, differing only in their limits. I want this logic in one place, so the two loaders cannot drift apart and the behaviour can be checked once.

Right now both loaders hold a vector of Handle pointers named idle_ and have private takeHandle and giveHandle members. takeHandle returns the last kept handle, or Handle::make() when none is kept. giveHandle keeps a handle only while the count is below kMainLoopMaxIdleHandles or kNetworkThreadMaxIdleHandles. Only the limit differs. I'll move this into a small class in the shared header, next to Handle. It takes the limit in its constructor and offers take, give and clear. The loaders then declare idle_ as that class with their own constant. A free helper taking the vector and the limit would also work, but a class keeps the limit with the storage and leaves no raw vector for the loaders to touch.

One small fix: give will ignore a null handle instead of storing it. The old giveHandle did not check for null. A pool serves one thread only, the same as before, and the header should say so. The header also needs <vector>. Tests should check that take on an empty pool makes a new handle, that handles come back last-in first-out, that nothing is kept past the limit, and that a null is never kept.